In the clock driver's tests and the window code, the word "driver" means two different things: the object that runs the game's clock from the wall clock, and a computer player seated in the game. The word "look" is shared too: it names the function that fingerprints what the window shows, and it is also what a computer driver does each step. Reading the two side by side is confusing. The clock should be called the clock, and the picture fingerprint should be set through `setSignature`. The look-ahead's own checks (a tick that needs the world or makes a sound ends it) belong with the look-ahead, not with the clock's tests.

The clock driver's test file builds a `Bench` with a `ClockDriver driver` member. The `play` helper builds its own local `driver`. The tests call `driver.start()`, `driver.wake()`, `driver.runEvent(...)` and `driver.setLook(...)`. Meanwhile the seated-game code walks `seats.drivers` and calls `driver->look(g.window, next)` to let a computer player see the screen. A reader of `play(…, computer = true)` sees `driver.changeSeats` next to seats full of drivers that look, and the two meanings blur. I want the test and its callers to say `clock` for the `ClockDriver` instance and `setSignature` for what used to be `setLook`. The window already moves to `clock_` and `setSignature`, so the test has to follow or it will not compile.

The renaming in the test is mechanical: the `Bench` member and its constructor initialiser, the wall-clock and frame setup, the `frames` loop, the `play` helper, and every test body. I keep all the expectations exactly as they are. Those are the 370 and 1630 after the stall, 410 after it, 200 and 230 around the open box, the planned wakes 70, 62, 2062 and 140, and the `armedIn` range of 65 to 67. This is a rename and must not change behaviour. The wake condition in `play`, `wall >= clock.plannedWake() + clock.dropped()`, also stays as it is, only renamed.

The one real content change is the test `aTickThatNeedsTheWorldOrMakesASoundEndsTheLookAhead`. It seats player 2's car in the wall with zero or one life and arms the crash check at 50 ms. It then checks that the planned wake is 50, that the game played ahead shows no box and makes no sound, and that the real tick at 50 makes the sound and, with no life left, shows the box. That is a property of the look-ahead: what stops it, and the fact that its copy of the game never reaches the platform. The clock driver's header now says the look-ahead lives in session/look_ahead.h. The driver itself wakes at the tick the look-ahead finds, and also for a tick that needs the world or makes a sound. So I drop this test here, and the file's opening comment no longer promises that the driver "wakes for a sound". An equivalent check has to exist beside the look-ahead's own tests. I still need to confirm that it is there before dropping it, and add it if not, so the crash-and-sound case is not left untested.

I considered keeping the test here as an end-to-end guard. But it reaches into `platform.messageCount` and `platform.heard` to prove something about the copy of the game, and that is the look-ahead's contract. The driver's part, waking on time at 50, is not covered by the other planned-wake tests, which wake only for changes on screen and for the two-second sleep.

The other checks in this file I keep untouched, since they still describe the driver. Stalls over 250 ms drop the excess. Time behind an open box never counts. Events wait for the running handler and for boxes. An event right after a tick that showed a box is refused. The wake falls on the first changed frame. An event as a wake falls due looks afresh.

What the remaining tests pin down is unchanged. The last test, `theGamePlaysTheSameWhenTheDriverWakesLess`, still compares a run that wakes every millisecond against one that sleeps by the signature, with and without a hard computer seat. That is the strongest evidence that the renamed `setSignature` feeds the same fingerprint as before. I keep its name even though it says "Driver", since there it refers to the clock driver as a class.